The query-plan test for the history queries checks that each query reads its window through the intended key and never scans the sample table, but it does not catch a plan that falls back to a temporary B-tree for sorting or grouping. Such a regression would quietly slow the app. I want the test to fail when any history query's plan uses a temporary B-tree, except for queries where that is expected and acceptable. Incident top is the known exception, since its small window may be grouped in a temporary tree.

Today the test walks a table of cases, each with a name, the SQL from history_sql, and the plan steps it must contain. For every case it checks that each expected step appears in the EXPLAIN QUERY PLAN text. Unless the name starts with "series", it checks that idx_sample_instance is absent, and it checks that "SCAN sample" never appears. Nothing looks for "TEMP B-TREE", so a query that starts sorting or grouping through a temporary structure would still pass. That is the gap I want to close.

I'll add a per-case flag, defaulting to false, that marks queries allowed to use a temporary tree. When the flag is false the plan must not contain "TEMP B-TREE". The incident top query aggregates over a bounded sample window joined to its incident row, and a temp tree for grouping a small window is fine there, so only that case sets the flag. Giving the flag a default lets every other brace-initialised case keep its current form. A blanket rule with no exceptions would reject incident top, and a second list of names would be harder to read than a field next to the case it describes. While I'm in the loop I'll write the "series" prefix check as a string_view prefix comparison instead of rfind at position zero. It means the same thing and reads more plainly, and it needs the string_view include.

The new assertion should print the case name and the full plan, as the other checks do, so a failure shows what the planner chose. It may turn out that some other query already uses a temp tree. If so I need to decide whether that query should be fixed or marked, and not just widen the exemption.